The grouped likelihood fits team strengths only from match scores and, optionally, shots on target. Many matches also carry the goal means implied by the market's odds, and those are a much sharper signal of strength than a handful of scores. The fit should be able to blend in those market means at a chosen share of the likelihood, with their own faster time decay. When no match has market means, the fit should stay exactly as it is today. The low-score correction and rho should still come from real scores only, and the gradients must stay exact.

Today GroupedLikelihood sums each pairing's weighted goal counts, plus the shots-adjusted part, into per-pairing terms. value() evaluates x log λ − wλ for each side, adds the Dixon–Coles low-score corrections weighted by t.low and draws_, and divides everything by totalWeight_. PlayedMatch can now hold marketHomeGoals and marketAwayGoals, and FitOptions gains marketWeight and marketXi. The likelihood has to use them. The market term has the same Poisson shape, x log λ − λ with x the market's mean, so it can go through the same per-pairing sums.

I'll give each Pairing market accumulators: a weight, plus weighted home and away means. They decay with marketXi_ in decayTo and are added in add() with exp(−marketXi_·(newest_ − day)) only when the match hasMarket() and the share is positive. I also keep a marketTotal_. The two parts have separate decays, so their totals differ, and the requirement is "each part a weighted mean over its own matches". Because of that I can't just add market counts into the goal counts. In blended() I compute coefficients so that the value is (1−s)·goalsSum/totalWeight + s·marketSum/marketTotal. I pick the divisor totalWeight/(1−s), which puts a coefficient of 1 on the goals, s·totalWeight/((1−s)·marketTotal) on the market, and 1/(1−s) on the low corrections. That last one keeps the corrections at their full weight relative to the goals, since the market says nothing about rho. When s is 1, or there are no goal matches, the goals get 0, the market gets 1, the divisor is marketTotal_, and the low corrections are scaled by marketTotal/totalWeight. If totalWeight_ is zero, low is 0 and the correction branches are skipped. With no market data the blend is {1, 0, totalWeight_, 1} and the goal sums pass through unchanged. The constant term is only multiplied by the goals coefficient, because the market part needs no factorial constant.

Shrinkage divides by the summed weights. Since the value is now divided by the blended divisor, I'll add scale(): what a match of weight 1 is divided by. It is infinite when the goals coefficient is 0, the limit as s goes to 1. Likelihood gets a matching scale() that returns totalWeight_. The fitting code probably needs to switch from totalWeight() to scale() for its shrinkage, and that still needs checking.

Edge cases. The constructor that takes FitOptions validates that marketWeight lies in [0,1] and that marketXi is finite and non-negative, so NaN is rejected. decayTo skips the market loop when marketTotal_ is 0 or the factor is 1. value() returns 0 when the divisor is non-positive, and finishGradient receives the divisor instead of totalWeight_.

While I'm in the hot loop, adding the market makes it a good time to drop the two exponentials per pairing. I'll precompute exp(attack − meanAttack) and exp(defence) per team, plus exp(homeAdvantage), in thread_local buffers, and form the means as products. The logs stay as sums because the terms need them.

A test should fill the market means on two matches in three, slightly off the truth. For shares 0.3, 0.8 and 1 and two market xis, it should check that the value equals (1−s) times the plain goal likelihood, plus s times a plain market mean over its own decayed weights, plus the low corrections at full goal weight. It should check the gradient against central differences. It should check that scale grows as the share rises and is infinite at share 1.